The state chart loader opens chart files on its own with a plain stream read. So it bypasses the framework's file checks and accepts anything that can be opened, including something that is not a regular file. The programs should read their charts through those same checks, and a file that cannot be read should still fail as a ChartError that names it.

Today Chart::Load calls a private ReadFile helper for the base file and for each appended document. ReadFile opens the path with std::ifstream and throws ChartError "cannot open the state chart" only when the open fails. The chart library is therefore tied to raw filesystem access and has no way to apply the framework's RegularFile checks. Rather than pull the framework into the library, I'll have Load take a Reader, a std::function from file name to text, and call it for each document. This keeps the library independent of how files are read. The default argument on appended goes away, since every caller now has to pass a reader.

SMAdapter gets a static ReadChart that uses RegularFile::Open(file).ReadAll() and turns kop::Exception into stagr::ChartError. That way Start's existing handling of ChartError still applies. The exit-check test can reuse SMAdapter::ReadChart. The state machine tests need their own plain ifstream reader, and that is where the old helper's logic ends up. Tests should still show that a nonexistent path throws ChartError and that appended documents load through the reader.